The recorder simulator's search replies give each recorder its own address and port: recorder N reports the device address + N-1 and the port + N-1. Today only the first recorder accepts a connection where it says it is; the others refuse it. Each recorder reported at a loopback address should take logins at that address and port, so clients that connect where discovery pointed them work against the simulator.

Today `open()` builds one listening socket inline, at `tcpAddress:tcpPort`. Discovery replies give recorder N the device address + N-1 and the device port + N-1, but nothing listens at those further endpoints. A client that trusts the search reply therefore fails on every recorder but the first. I pull the socket setup, including the receive-buffer setting before `listen`, into `listenOn` so it can be reused. Then, once the responder exists and the upgrade side is on, `listenForEachRecorder` opens a socket for each loopback (127.x.x.x) recorder, capped at 64. `acceptConnections` takes the fd to accept on. Reported ports past 65535 have to be refused at open. The test helper `loopback::Tcp` needs an optional host.

The test extends the five-recorder search case. It logs in as admin/admin at the first and fifth recorder's own port and address (127.0.0.1 and 127.0.0.5) and expects LoginAccepted from each. It also checks that no faults were recorded.